The tab-order test does not really check tab order. It walks the focus chain by hand and skips disabled or no-focus widgets by its own rule, which may not match what pressing Tab does. The test should confirm the order a user actually gets when tabbing through the form.

Right now the test starts at Box("txtNVC") and calls nextInFocusChain repeatedly. It skips any widget whose focusPolicy is Qt::NoFocus or that is disabled, collects object names until the list is as long as the expected one, and then compares the two lists. That copies one guess at Qt's tab logic. Qt's real rules also take into account visibility, Qt::TabFocus versus ClickFocus, focus proxies and overridden focusNextPrevChild. So the test could pass while real tabbing goes somewhere else, or fail for a reason no user would ever hit. The loop can also spin forever if every widget gets skipped.

Instead I'll give txtNVC focus and, for each expected name, check that QApplication::focusWidget() has that objectName before sending Qt::Key_Tab with QTest::keyClick. This tests what the user sees. It also reports the exact position where the order breaks, not just one comparison of two lists. The catch is that setFocus and focusWidget only work if the window is shown and active. The fixture probably already does this, but I need to confirm it.